Saving an EAF document and writing the calibrate preview picture each use their own copy of write-a-temporary-then-rename code, and the copies behave differently. All of them should go through the project's shared file-replacing helper. A replaced file must keep its permissions, as EAF saves do today.

Today `eaf::writeFileAtomically` does the job carefully. It makes the temporary with `mkstemp` beside the target and writes it in full. It then `fchmod`s it to the existing file's mode, or to 0644 masked by the umask when there is no file yet. After that it `fsync`s, renames over the target and `fsync`s the folder. The calibrate command's `writeWhole` works differently. It opens `path + ".tmp" + pid` with mode 0666, never carries over the old mode, and ignores the result of `close`. The shared `base::replaceFile` already has tests for whole replacement and for a failing writer. I want to delete both private copies and route `Document::save` and the picture writing through it.

The risk is losing the permission handling that the EAF test pins with a 0640 file. I still need to confirm that `replaceFile` copies the old mode, and add that if it does not. Its own tests need a case for it: chmod the target to 0640, replace it, then check the new contents, the owner-read/write and group-read bits, and that no temporary is left behind. `Document::save` should put `'path': ` in front of the helper's message, so the EAF error still names `doc.eaf`. The EAF test then calls `d.save` and compares against `serialize()`.